An item in an archive can carry enormous texts: a subject, sender, contact field or note that runs to megabytes or spans many lines. When such an item is previewed, the pane receives these texts whole. The header band, the contact's Name/Value rows and the note text then hold and lay out far more than they can ever display, which stalls the interface. The preview should show each header field and each contact detail as a single line cut to what it can display. Bodies and notes should also be bounded. The item itself should still keep its full texts.

Right now CItemPreview::Run passes request.To, From, Subject and DateTime straight to m_Sink.SetHeaderTexts. The preview thread fills those from the grid row's cells, and the cells hold the item's whole texts. In ShowElement, the note body is converted with Utf8ToText and handed to SetItemText whole. The contact notes go the same way. The ContactDetailRow entries from FillContactDetails or FillGroupMembers go to AddDetails untouched. Nothing bounds any of these texts, so one item with a huge or multi-line field makes the widgets do work that is wasted, since they can only show a line or a screenful.

I want one shared place that decides what "shown" means, and I'll put it in a small header, app/ShownText.h. ShownLine gives the first line of a text, cut at kShownLineLength with an ellipsis. ShownText plays the same role for body text, and I still need to confirm its exact cut. I could cut only inside the static viewer's setters, and the viewer does do that for its own fields. But the preview thread should also take only ShownLine of each cell when it builds the request, because copying megabytes there holds the interface thread. For that reason I still apply ShownLine in Run, as a cheap guard for requests built elsewhere. ShownLine should be idempotent, so running it twice costs nothing. Detail rows get ShownLine on both Name and Value before AddDetails. The left-out-members line keeps Utf8ToText because the group name is built into a sentence; that may deserve a look later.

Edge cases are an empty or null text, a text with a line end before the cut, a text exactly at the limit, and multi-byte UTF-8 at the boundary. Tests should check that a very long subject reaches the header as kShownLineLength characters plus the ellipsis. They should also check that a detail value with a newline shows only its first line. Finally, they should check that the grid row still holds the full text.